The gamble wheel screen has its own two global function pointers: one for where the pointer is when a button goes down, one for how the wheel turns. Tests overwrite them to script clicks and stops, and the poker screen has its own pointer hook as well. Every test has to remember and restore these globals. I want the gamble screen to read the pointer from the input source the rest of the game and tests already share. The turn of the wheel should come from the machine running the bonus, so tests can script it without process-wide state.

Today `runGambleWheelBonus` calls `gambleSpin(spec, *wheel, prize, colour)` for the opening spin and for each red/black gamble. On each mouse-down it calls `gamblePointer(&mx, &my)`. Both are globals, defaulting to `spinPrizeWheel` and a local `SDL_GetMouseState` wrapper. In the wheel test file, `script()` assigns `scriptedSpin` and `scriptedPointer` to them and keeps a private `pointerAt` deque that `press` fills. The dice and patriot machines' `spinWheel` also go through `gambleSpin`, so a test that sets the global reaches them too.

The trouble is that these are mutable process-wide hooks, one more pair in a growing set. The poker probe tests have their own `scriptedMouse`, `mousePoints` and `onMouseLook` wired into `pokerMouseState`. The listener that restores state between tests has to know about all of them. The pointer side is better served by the shared scripted input source (`testInput`, with `scripted` and a `points` queue) that the poker fixture is moving to, read through `mousePosition(mx, my)`. I will also take the closing pause from the shared clock via `timedPause` instead of `wheelDelay`.

For the wheel turn there is no common source to move to, and a global is what I am removing. So `runGambleWheelBonus` takes a turn callable as a third argument that defaults to none. With none, it falls back to `spinPrizeWheel(spec, ...)`. The machines pass a lambda that calls their own `spinWheel`, which now calls `spinPrizeWheel` directly. Because that goes through the machine's `spinWheel`, a test can subclass the machine and override `spinWheel` to script the stops. That only works if `spinWheel` is overridable, which the `override` in a subclass requires. I prefer this to a new setter on the machine, because it keeps the scripting on the test's own object and nothing global survives the test.

In this test file, `scriptedSpin` becomes `scriptedTurn`, which drops the spec parameter to match the callable's shape. It still counts spins, runs `atSpin` first and asserts a stop was scripted. `scriptedPointer` and `pointerAt` go away. `press` pushes onto `testInput.points` as well as posting the click. `script()` sets `testInput.scripted = true` and clears its points instead of assigning the hooks. The direct calls in `GambleDoublesLosesAndCollects` and `PatriotGambleShowsTheStake` pass `scriptedTurn`. `BonusInsideTheSettle` reaches the bonus through the machine's settle, so there is no call to hand a turn to. For that test a small `ScriptedDice` subclass of `DoubleDiceSpinForCash` overrides `spinWheel`, and the test opens that.

One edge case is running out of scripted points. The old `scriptedPointer` returned (0, 0) then, and I should check that `testInput` behaves the same, since a stray click must still miss every button. Presses at `kNowhere` rely on the pointer being read once per mouse-down, in order, which the shared queue should keep. The restoring listener's header comment and its includes change with this: the gamble hooks are gone and the clock and input source are what it saves.

The tests should keep pinning what they pin now. The returned bank must match each scripted run. `spinsTaken` must equal the number of scripted stops, which shows that no turn goes around the scripted callable and that the default never fires when a turn is given. The expected sounds must be heard or stay silent. The patriot stake digits must show at each spin. In the settle test, the bonus must run on the overridden wheel, which confirms the machine routes its turn through `spinWheel`.